When a library folder is set up and the process dies partway through, the folder can end up with its marker file but no document file. Anything that sees the marker then treats a half-made folder as a finished library. The marker should appear only once the folder is fully set up. Library setup and marker writing should also go through the same step-by-step disk hooks as copying and registering libraries do now. That way, a crash at each point of setup can be simulated and checked in tests.

Right now initialiseLibrary creates the folder and its subfolders. It then writes the marker through writeMarker if lstat finds none, and only after that creates the empty document file with O_EXCL. A crash between those two steps leaves a folder that hasMarker accepts, even though its document is missing. The copy code elsewhere is being changed so the marker goes last, on the rule that a folder is no library until it is complete. Setup should follow the same rule: create the document first and write the marker last.

I'm threading a util::DiskSteps through both initialiseLibrary and writeMarker. Before opening the document I call steps.before with DiskStep::Write on the document path and return early if it refuses. writeMarker passes the steps on to replaceFileAtomically, so the marker write is hooked too. The existing guards stay: each file is made only if lstat finds it absent, and O_EXCL never truncates a document that appears in the meantime. An EEXIST from open is still fine. Rerunning setup on a folder that already has a document but no marker simply adds the marker.

Every caller of both functions has to pass steps now. I still need to check that list, including any place that writes a marker on its own. Tests should pin down three things. Stopping setup at the document write leaves no marker. Stopping at the marker write leaves the document but no marker, and a second run completes it. An existing document is never truncated.